The date/time setup dialog shows the plant's clock exactly as the controller sends it, e.g. "T Datum 05.03.24 Zeit 14:07:09": a raw protocol string with a two-digit year in fixed day.month order, whatever language or region the user has chosen. The clock readout should instead follow the active locale's short date format with a clear time, and it should update when the language changes while the dialog is open. Anything that isn't a well-formed clock reply should still appear unchanged.

Right now ShowClock, once the plant read succeeds, puts m_lauf.Zustand.UhrText straight into Edit1 and otherwise clears it. SetzeTexte retranslates the buttons and calls zeigeMiete, but it does not touch Edit1, so the clock text is never localised. Because Edit1 holds only the raw reply, there is nothing to reformat later when the locale changes. So I will store the raw reply in a new member, m_uhrText: it gets UhrText on success and an empty string on failure. Edit1 then shows a formatted version built from that member.

The formatting belongs in one helper, UhrAnzeige. It takes the raw text and a QLocale, matches the known shape "T Datum dd.mm.yy Zeit hh:mm:ss" with a tolerant regular expression (optional surrounding whitespace, flexible gaps), and builds a QDate with 2000 added to the two-digit year and a QTime. If the pattern fails or the date or time is invalid, for example day 31 in a short month or hour 25, it returns the input unchanged, so odd controller replies are never hidden. The date goes through KompUtils::KurzDatum so it looks like short dates elsewhere in the app. I should confirm that helper takes a locale and a QDate. The time stays hh:mm:ss. The surrounding words go through tr() so translators can adjust them. The locale comes from m_lauf.Zustand.Gebietsschema. Making the helper static keeps it easy to test without a dialog.

SetzeTexte reformats Edit1 only when it is not empty, so a failed read stays blank after retranslation. Tests should check that a valid reply turns into a locale-specific date with the expected time, that malformed or out-of-range input comes back unchanged, and that the year maps into the 2000s.